The settings-file tests have grown untidy. In the profile-rules test, the table of key, fallback and expected value is built inline inside the loop header. It is padded with stray blank lines and copies every row as it goes, so it is hard to read and to extend. Writing is also covered by two separate tests that exercise the same file in sequence. Tidy both places so the rules read as one compact table and writing is checked in one place, with every current expectation kept and nothing about the settings code itself changed.

Today ProfileRules loops over a std::vector of std::array<std::string, 3>. The vector is built as a temporary in the range-for header, and each row is unpacked by value into key, fallback and value, so every string is copied per iteration. The initializer has blank lines between groups of rows, which suggest a grouping that nothing relies on, and the whole literal sits awkwardly indented under the for. None of this is wrong, but it makes the table the hardest part of the test to scan.

I want a named const array of rows, laid out two per line, and a loop that binds each row by const reference. A plain array is enough because the table never changes size, and the vector adds a heap allocation and nothing else. Keeping structured bindings preserves the readable key, fallback and value names in the EXPECT_EQ and in the streamed key. The rows and their order stay exactly as they are, including the "wide" row built from umlauts.substr(0, 1022), so the checks do not change.

For writing, the create-and-read-back test and the injection-and-failure test share the fixture and both work on ini. I fold the second into the first, rename it so the name covers both halves, and mark the boundary with a short comment. The order matters. The read-back loop, the byte check of "[Directories]\nOutputDir=a=b;c\n" and the check that the directory holds exactly one entry all come first. Only after those does WriteBytes overwrite ini with "[A]\nk=1\n", so nothing from the first half leaks into the injection checks. The one cost is that an ASSERT_TRUE failing in the read-back loop now also skips the injection checks. I accept that, because both halves test the same write path.

No production code is involved, and the writer tests elsewhere are being consolidated in the same spirit. The tests should still pin every value: quote stripping, case-insensitive names, the fallback for empty and missing keys, the 511-character cut, and refused injections such as a value with a newline and a section header, or a section name containing "]".